When a user cancels a job in CUPS while the printer is already printing it, nothing tells the printer to stop, so the physical device keeps printing the cancelled job. This also happens for a ready network printer whose queue has just gone idle, because such a printer is not polled. Cancelled jobs should be stopped on the printer itself, and a CUPS outage should not flood the log.

Today CheckJobStatus does nothing and returns 0. When CheckNeedStatus says a printer needs no poll, RunCycle just sleeps, so a network printer that is ready and idle is never looked at, even if a job it was printing was cancelled a moment ago. My plan is to ask CUPS for the printer's jobs and map each one to a supervision state with a free function, JobStatusOf, declared in the header. Only jobs in the printing state are kept in listJob. If a job now shows as cancelled by the user and WasPrinting finds it printing in the previous list, CancelOnPrinter sends a cancel through the transport for that connection type. The job ID is the printer name, a dash and the CUPS job id, so earlier entries can be matched.

For the idle path, SuperviseIdlePrinter copies the current element out and runs only when jobs are still tracked. Then it checks them and writes back. CopyOutCurrent becomes a public helper so both paths share it. If CUPS gives no listing, I clear the tracked jobs and log once per outage using m_bCupsOutage. Tests should check that a cancel is sent only when a job goes from printing to cancelled, that the outage message is logged once, and that the idle pass does nothing when no jobs are tracked.